The community host runs out of open files long before the machine does. Each member's connection holds a file descriptor, and the default soft limit (often 1,024) caps how many members can be connected at once. The host should use whatever the system permits. The usage note should also say that --log now prints each request's method alongside its path, with control characters written as %XX.

Right now main builds the QCoreApplication and reads its arguments without touching resource limits. The process inherits the shell's RLIMIT_NOFILE soft limit, and that is often far below the hard limit. Every member connection is a socket, and every file the host opens to serve takes a descriptor too, so the soft limit becomes the real ceiling on members. I'll call getrlimit before anything else and set rlim_cur to rlim_max only when the soft value is lower, which leaves an already-raised limit as it is. I considered asking for a fixed larger number, but the hard limit is exactly what the system allows an unprivileged process, so taking all of it is simpler. If setrlimit fails, I print a short note to stderr and keep running on the old limit, because that is still a usable host. A failing getrlimit is skipped without a message. The call goes first in main so the raised limit is in place before any sockets exist.

The header comment also needs updating. The other file now logs method and path with control characters escaped, so the text about --log has to say that. To test this, I'd run the host under a low soft limit with a higher hard limit and check through getrlimit or /proc that the soft limit now equals the hard one.